Recognition only needs libtesseract the first time it runs, not when the program starts. A machine can have the tesseract program installed while that library cannot be loaded. The OCR tests only cover the case where no tesseract program is found at all. I want the "without Tesseract" OCR test to also cover a machine where the program is present but the library is missing. In that case too, pages that already have text should pass through, and scanned pages should fail with "Tesseract not found". That way the two ways of lacking Tesseract behave the same for users.

At the moment OcrPdf.WithoutTesseract builds an isolated environment with EnvGuard::isolate on a temp directory, so no tesseract program can be found. It then runs ocr_pdf on a searchable page and on scanned pages. It expects the searchable page to come through and a scanned page to report "error" with the detail "page 1: Tesseract not found". The OCR engine can now be told to load recognition from a different library name through set_recognition_library. Recognition loads libtesseract lazily, so a missing library is a second way of being without Tesseract, and no OcrPdf test exercises it yet.

I am turning the test into a parameterised one instead of copying the body. The assertions are identical for both cases, and one body keeps them from drifting apart. Each case has a name, whether a fake program is installed, and the library name to use. "NoProgram" installs nothing and keeps kTesseractLibrary. "NoLibrary" puts a stub program under bin/tesseract using make_program, registers it with set_tesseract_fixed_candidates, and points recognition at "libtesseract-absent.so.5". PrintTo and the name generator give readable case names.

The library setting is process-wide, so a failed assertion must not leave it changed for later tests. I restore kTesseractLibrary from a small RAII guard's destructor rather than at the end of the body. I assume EnvGuard resets the fixed candidates, but that needs a check. The test should pin down that a library that cannot be loaded gives the same per-page "Tesseract not found" detail as a missing program.